The database work and Matroska exports reach for an implicit database connection and an implicit source of chapter UIDs. Instead, the application object should own the run's database context and UID sequence and hand them down to every database call and export. That makes the sharing explicit and keeps it within a single run.

Today `RunDatabaseWork` takes only the user, password, value, work kind and movie request. It then calls `db::OpenAndLogIn`, the list functions and the movie exports without saying which database context they use. The XML export likewise draws its EditionUID and ChapterAtom UIDs from a source the caller never names. So the connection and the UID counter are shared state hidden behind the functions, probably globals, and a run's state cannot be seen or replaced from the call site. I want the application object to hold a `db::DatabaseContext` and a `chapters::ChapterUidSequence` next to the command line. `RunDatabaseWork` should take both by reference, because they are mutated, and pass them to `RunMovieRequest`.

The cost is threading extra parameters through every caller. Among the movie exports only the XML one gets `uids`; the OGG and names exports need only the database. This header has to include the chapter-UID and database-context headers. The export and chapter-XML builders take the same new parameters, and `TtessellaPilotCLI` has to pass its members in. A test should check two things. First, that two XML exports through one sequence get distinct UIDs, assigned in document order. Second, that every database step in one call uses the same context it was given.